When the database connection drops in the middle of a statement, libpq returns an error message that spans several lines and ends in a line break. These messages go into log lines unchanged, so one log entry gets split across several lines. Each error should be logged on a single, readable line.

Right now `trimmed` copies the C string, treating null as empty, and only strips trailing newlines and spaces. A libpq message such as the one for a backend terminated mid-statement can have newlines inside it, and those survive into the log, which breaks one entry into several lines. I want each interior newline or tab turned into a single space. I only add that space if the output is non-empty and does not already end in a space. That keeps a leading break from producing a leading space and stops runs of breaks from stacking spaces. A final pass then strips trailing spaces, which covers the usual trailing newline.

I am building the string character by character instead of calling a replace-then-trim sequence, because it handles collapsing and null input in one pass. Carriage returns are not touched, and neither are spaces that were already in the message, apart from trailing ones. A test that kills a backend during `pg_sleep` probably exercises this path. It should check that the failed status carries a code and that the pool recovers on the next statement.